The paste tests for edit fields do not hold up across environments, and context-menu paste may not go through the field's own rules. When the paste action in Qt's standard context menu cannot be found under the name the code expects, the field's "Paste" entry may do a plain Qt paste, skipping the field's checks. The tests also break for reasons unrelated to pasting: toolbar buttons hidden in a narrow window, a menu entry that is a different action, accented text typed wrongly, and clicks or drops off the caret. Paste should follow the field's rules everywhere, and the tests should check that reliably.

Today TPBEditEx::contextMenuEvent looks up the paste entry of the standard context menu with findChild on the object name "edit-paste", then reroutes it to Pegar(). The test does the same lookup and fails with QVERIFY if it finds nothing. If the Qt in use does not give that action this name, which seems likely given the failures, the production code reroutes nothing and the menu pastes without the field's rules. The test cannot find the entry either. So I need a different way to spot the entry in both places. In the widget, the entry is the action Qt wired to paste(). Disconnecting triggered() from paste() both by SIGNAL/SLOT string and by member pointer, and reconnecting only where one of them succeeded, finds it without relying on names. The test cannot see connections, so it matches the visible text, with '&' stripped, against "Enganxa" or "Paste". A read-only field may offer no paste entry at all, so the test accepts a missing entry when soloLectura is set, and otherwise checks that the entry's enabled state is the inverse of soloLectura.

The other paths fail for their own reasons. The "barra d'eines" path needs ActionToolBar1 to show its buttons. In a small default window they probably collapse into the overflow extension, so init resizes the main window to 1600 by 900 before showing it. The menu path compares entries with Accion("EditPaste1"), but the menu bar may carry a separate action for it. I also accept an action whose objectName is "menu_EditPaste1" rather than forcing the two to be one object.

For "teclejat", QTest::keyClicks turns each character into a key code, and accented letters probably map badly, so the field's key handling sees the wrong thing. Sending one click per character with Qt::Key_unknown and the character as the text gives the field exactly the text typed. The middle-click and drop paths aimed at a point 4 pixels inside the right edge, half-way down. That point has no fixed relation to the caret. I use the centre of the Qt::ImCursorRectangle from inputMethodQuery instead, which for these cases is the end of the text. The check is then about where the text lands, not about hit-testing the frame.

In cleanup, qDeleteAll over the MDI subwindows comes before resetting principal_. The main window already owns and deletes its document windows, so the explicit pass is redundant. Deleting them early also probably risks close-time code running against a half torn-down window. I drop it and let principal_.reset() do the work. I still need to look at whether any subwindow holds state that relies on the old order.

The tests should pin down, for every path, that a writable field receives the pasted text under its rules and a read-only one stays unchanged. For the context menu they should show that the entry, when present, is enabled exactly when the field is writable, and that triggering it goes through Pegar(). The typed path should include accented characters, so that a regression in character delivery shows up as a failure instead of passing by accident.